The app server works on every incoming request at once, with no limit. A crowd of clients, for example all of them comparing file lists right after a start, can swamp it with large list requests. Operators want to cap concurrent work and large-request memory from the INI file.

The INI loader reads each [server] option with the num, str and flag helpers. Each numeric helper takes a lower and an upper bound. ServerConfig is getting Workers, LargeRequestBytes and LargeRequestBudget. The server builds a request gate from them, so the gate needs a way to be set from the file. I add three num calls next to the other server numbers. Workers accepts 0 because 0 means the automatic count: twice the processors, and at least 4. I cap it at 4096. The two byte settings take 1 as the minimum and 1LL << 40 as the maximum, the same as compress_min_bytes.

A zero byte threshold or budget would make no sense, so the lower bound of 1 matters. Workers is an int while the others are size_t, so I need to check that num handles an int target. A test should check that workers=0 is accepted and that values below 0 or above 4096 are rejected. It should check that the large-request options reject 0. It should also check that leaving the keys out keeps the struct defaults.